The standalone window tests are flaky. When the search for the Veltrosa window finds one that is not mapped yet, or one that is already gone, the test can act on the wrong window. An X error on a vanished window also kills the whole test process, and that leaves the test's private JACK server running with nobody to stop it. The Program Change test can stop waiting before the keyboard has sent every message, so it compares against an incomplete run. A failure also gives no hint of whether xruns caused it. The tests should fail cleanly and give reasons, not crash or pass by chance.

Right now findWindow walks the root window's children with XQueryTree. It takes the first child whose class hint says "Veltrosa", whatever state that child is in. That child may be one that is still unmapped or is being torn down, so a later query or XTEST click can target a window that is not actually viewable. I want to also call XGetWindowAttributes and accept the child only when its map_state is IsViewable. The search then waits until the window is really on screen. If the attributes call fails, the candidate is skipped and the search goes on.

The search itself still races with windows disappearing, and Xlib's default error handler exits the process on something like BadWindow. An exit in the middle of a test skips teardown, and the JACK server the test started is left to die unattended. In the fixture's SetUp, right after opening the display, I'll install an error handler that ignores errors and keep the previous handler. TearDown puts that handler back after closing the display. A failing call then simply returns zero and the check fails as a check. Fixing only findWindow would not cover the clicks and geometry queries that follow, so a fixture-wide handler seems the better place for this.

In the Program Change test, the wait currently ends when recorder.full() is true. The keyboard may not have delivered all of messages yet, and engineRender is then built from keyboard.placed() for a different schedule than what was heard. I'll wait until the recorder is full and keyboard.sent() equals messages.size(). I'll also stream recorder.xruns() into the left-channel mismatch message, because an xrun is the most likely innocent cause of a difference. The run loop probably needs to count program changes from 0, since one sent while the window opens must not be ignored. The JACK server start probably needs to retry names whose server stopped at start.

The tests should pin down three things. The window found is viewable before the test measures or clicks it. A vanished window turns into a failed assertion, not a process exit. The rendered comparison uses the full message list that was sent.